The main window class has grown into a grab-bag. It still mixes the injectable dialog hooks (opening a document, choosing a font or a colour), the plot window's zoom and working state, and the progress gauge handling in with everything else. That makes the class hard to read and hard to test in isolation. I want these concerns pulled out into clearly separated parts that the main window owns, with every program behaviour left as it is. The tests that swap out dialogs or drive the plot view need to keep working through the new, narrower access points.

Today the tests replace the window's dialog hooks by assigning straight to members on the main window: OpenDocument, ChooseFont and ChooseColour. They drive the plot view by calling ZoomAt on the main window itself. The main window also handles the gauge directly. It builds a FormProgress, plus a single-shot timer that empties the gauge, plus a valueChanged connection that stops that timer when new work starts. On top of that, PlotWindow is constructed with the whole MainWindow as its host. All of these concerns sit on one class, and this test file reaches into them freely.

I'm splitting them out. The dialog hooks go together into a dialogs member, so the tests write m.dialogs.ChooseFont and main().dialogs.OpenDocument. The plot-view side moves into a PlotWindowHost that the main window owns and exposes through plotHost(), which is why zoom becomes m.plotHost().ZoomAt and Working() moves there as well. PlotWindow will take that host and no longer take the main window. Gauge and status handling moves into WorkFeedback. FinishWork becomes feedback().Finish, and progress() is reached through feedback(). I could have left thin forwarding methods on MainWindow so the tests stay untouched. I'd rather not, because that keeps the broad surface alive and hides which part really owns the behaviour.

Construction order matters here. plotHost_ and viewDrawing_ take *this in the initializer list, so they must not use controls that don't exist yet. The gauge is now looked up by its name "Gauge1", and that lookup has to happen after the controls are built. The gauge rule has to carry over unchanged: new work below the maximum cancels a pending reset. Other callers also need updating, including the tab tests, the worker tests and program window creation. The existing tests should pin down the unchanged behaviour. The zoomed picture must equal the earlier one, the chosen font and colour must reach the label options, and a zoom during a load must still be refused.